The application has no way to check for, load configuration for, or report software updates: the update-related operations the application base declares are not provided by the main application class. Users should be able to check for updates and see the results from within the app.

Right now the application class handles login error alerts, folder pausing and device status, but it has no update handling. The header is gaining overrides for ZaziCheckForUpdates, loadUpdateConfig and ZaziShowUpdateResults, so the base interface presumably declares these, and this class has to supply bodies for them. The update logic itself lives in the updater module, reached through updater/checkentry.h as Zazi::CheckForUpdates, Zazi::LoadUpdateConfig and Zazi::ShowUpdateResults. I'm keeping each override a thin forwarder that passes *this and does not copy updater logic into the application class. That keeps UI and updater code separate.

ShowUpdateResults also needs the command-line state, so I pass Zazi::CommandLine() at the call site rather than storing it on the application object. loadUpdateConfig returns the updater's bool unchanged so callers can react to a missing or bad config. I still need to check that these free functions accept the application by reference. A test should pin down that each override reaches its updater entry point and that loadUpdateConfig passes the updater's result through.